In beam mode, a raster line whose picture is the same as in earlier frames still has its first span requested and drawn before the copy kept for it is used. That per-line cost is paid even when everything the line depends on is already fixed when the line starts. Such a line should be ready from clock 49 as soon as the line starts. The picture, the collisions, the colour row and the background colour must stay exactly as if the first span had been drawn. This includes when the colour row stops following the Flag between frames.

Today uvi_line_start latches the sprite line bytes in beam mode and returns. Nothing is ready for the line until uvi_draw_span runs. That call refreshes the colour row and works out area_line. It builds a LineKey through line_key and looks for a matching copy with copy_for. Only then does it fill uvi_beam field by field, so that later spans take the fast path that hands the line on. The key stores the derived uvi_bg_colour, plus a CharLineKey that takes in the block set from $19F8. Neither of those can be computed at clock 0, or read back from a stored key.

My plan is to decide at line start whether the line can stand on its copy. For that the key has to split by when its inputs are fixed. The row's codes are copied raw into two words. The row's latches (scroll clock of column 0, board mode, board colours two to a byte) are computed once in row_start into row_key_latches, and the glyph line is ORed in per line. The line word holds $19F9's raw latch bits instead of the derived colour, the collisions flag and the first clock. It also holds the colour row and block0 at fixed bit places, LINE_COLOUR_ROW and LINE_BLOCK0, so they can be read back from copy.key. line_key then takes colour_row and block0 as arguments. The span path passes uvi_colour_row and the live $19F8 bit. stand_on_copy passes predictions: the copy's own block0, and for the colour row either uvi_colour_row under dejitter, the kept row when flagline is on, or 0 otherwise.

The prediction can fail later in the line. When it does, the beam logic that already checks lines drawn ahead handles it. flag_mask and flag_want test the Flag at clock 49, and block0 is compared in the same way. So I build the standing uvi_beam through one helper, standing(), which both uvi_draw_span and stand_on_copy use. That keeps the two from drifting apart. Setting beam_line.block0 in the area matters for the same reason.

The first span normally also leaves uvi_colour_row and uvi_bg_colour set. When no span is asked for, those side effects are owed. I keep a first_span_owed flag and pay it in settle_first_span, which copies the beam's colour row and sets the background colour from the latch. uvi_draw_span settles on entry. uvi_beam_flush settles only if the pending span it plots is non-empty, and always clears the flag. The flag-based settle also covers the case where the line is handed on all the way to its end.

Several edge cases need care. Standing is refused if the copy's generation or cells_era is stale, if copying is off, or if the row is not plain. It is also refused if a span is still pending, because I reset pending_from and pending_to to 49. uvi_line_start used to return early outside the sprite band. It now has to fall through to stand_on_copy there as well. area_line takes the picture line y so that both uvi_line_start and the span paths can call it. uvi_render_scanline keeps its behaviour and just passes the live values.

The tests must pin the case the prediction is most likely to get wrong. In that case the Flag is set and the colour row is taken from it for a few frames, then flagline is turned off. The standing key must then carry colour row 0 and miss the kept copy, and the picture must match the line-based renderer. The test helper gets a `before` hook for that. The busy scene toggles flagline every eighth frame. flagline is reset to 1 between runs so that the cases do not leak into each other.